After a device is picked in the Select Device window, the configuration window that started the scan should show the chosen port and port settings. Today the device window changes the configuration window's combo boxes itself, finding them by object name and reformatting the settings text. That breaks quietly whenever those controls or their format change. The configuration window should instead redisplay its own saved port and settings.

KX_GEN_SelectDevice::ShowChoiceOnConfigurationWindow looks up "cmbCOMNumber" and "cmbComSettings" on mLoadingForm by name. It selects the port by data and swaps commas for dashes to find or add the settings entry. That repeats display logic the configure window already has. LoadConfigurationControls resets cmbCOMNumber to -1, selects gSettings.ComPort when it is positive, and calls ShowStoredPortSettings. OnScanPorts repeats the same two port-selection lines. The select window could keep its name lookups, but then it stays tied to the configure form's internals. Instead I'll give KX_GEN_Configure a public ShowConfiguredPort, which selects the port and then calls ShowStoredPortSettings. It will rest on a private SelectConfiguredPort that holds the reset-and-select step. OnScanPorts uses only that step, since after a scan it should restore the saved port and leave the settings combo as it is.

On the other side, SelectDetectedDevice casts mLoadingForm with qobject_cast and calls ShowConfiguredPort only when the form really is a configure window. If the cast fails, nothing happens, just as the old null check did. The dash-to-comma conversion moves to configure::SettingsForStorage, so the unused ComboBox, ComboHelpers and TextRoutines includes go away. One difference from the old code: a ComPort of 0 now leaves no port selected, because of the > 0 guard. Tests should check that choosing a device updates both combos on the configure window. They should also check that a scan restores the saved port, not the one picked before the scan.